When the log view is rendered into an image whose pixel format is not (A)RGB32, for example RGBX8888 through the viewport's render, the rows come out with the wrong background colour while the margins beside them are right. Colours end up in the wrong byte order. Rows should look the same in every target format as they do when each glyph is drawn one by one, allowing only rounding-sized differences. The view's file has also grown hard to work on and needs splitting.

Today LogView draws each row itself. It keeps a QRawFont with a glyph, width and blank flag for each of the 256 characters, plus an image of cells, each character pre-drawn in the log's colours. A row is copied together from those cells with fixed-width copies (copyCell up to 24 pixels) instead of being blended glyph by glyph. cellsTarget and makeCells build that cell image, with cellsBlank_ as the background "as a pixel of the cells". The cells are filled in raw ARGB32 form, so a target in another byte order reads them back scrambled: F0 20 10 reads as 10 20 F0 in RGBX8888. That explains a wrong row background next to correctly filled margins.

I will move all of this row-drawing state (raw font, glyph tables, cells, cell pens, glyph and position buffers, ascent) and the drawRow/drawGlyphs/copy helpers out of LogView into a RowPainter member, rows_, and fix the pixel handling there so that cells are built in terms of the real target format, not assumed ARGB32. The header then includes RowPainter.h and drops QRawFont and bitset. ThumbScrollBar leaves the anonymous namespace of the view's source file for its own file, unchanged in behaviour. lineHeight_ stays in the view, because scrolling and rowAt use it. While I am at it, the leftover DEBUG printf in the soak tool goes.

The existing test compares cell-copied rows with glyph-drawn rows, which are forced by selecting all text under a palette where highlight equals base. I will extend it with a coloured palette (base F0 20 10, text 10 30 A0) and render into RGBX8888, RGB30, BGR888 and RGB16. The test allows a step of 1 where overlapping glyphs blend in a different order, and 17 for RGB16, where each way rounds to 5-bit steps at its own point.